LoggerService can be built with a null reporter or journal, and it then quietly falls back to the shared singletons. A caller or test that forgets to pass its own collaborators ends up writing to the real crash reporter and system journal without noticing. Construction should require both collaborators explicitly, so that what a logger talks to is always visible at the call site.

Today LoggerService has two constructors. The short one takes a CrashReporter pointer and delegates with a null journal and an empty home path. The long one replaces a null reporter with CrashReporter::shared() and a null journal with SystemJournal::shared(). FileExecutionEngine follows the same "null means shared" pattern for its logger and reporter. That hidden fallback is the problem. I'll collapse LoggerService to one constructor that takes CrashReporter& and SystemJournal& and keeps homePath defaulted to empty, which still means the current home. References rule out null, so the fallback goes away rather than being checked. FileExecutionEngine should take LoggerService& and CrashReporter& the same way.

Call sites have to change with it. LoggerService::shared() now passes CrashReporter::shared() and SystemJournal::shared() itself. FileExecutionEngine::shared() passes the shared logger and reporter. The crash helper main passes its SilentJournal by reference. The logger tests can use shared FakeCrashReporter and RecordingJournal fakes in place of their local classes, reading breadcrumbs() and errors(). The tests should confirm that breadcrumbs, errors and journal lines reach exactly the injected fakes.